When the upgrade test that docks an earlier build's machines fails, its failure message prints only the contacts side's log. That test also checks that waiting mail is sent, so a failed dock or a broken mail step leaves no trace of what the mail side logged. Failure messages should carry the whole of the last run's logging, mail and contacts together. While in this file, tidy it: include the headers it really uses and drop any it does not, and wrap the overlong lines so they fit the project's line length.

Today the fixture has a helper, ContactsLog(), that joins the lines of m_contactsLog with newlines. Many assertions in the earlier-build test stream it as their failure message, including the ASSERT_TRUE(Dock()) calls. But Dock() drives both the mail and the contacts sides, and the fixture also keeps an m_mailLog. So when a dock fails for a mail reason, the message shows only the contacts lines, and I have to rerun to see what went wrong. The test's own name says it sends the waiting mail, so the mail log is as relevant as the contacts log.

I rename the helper to Logs(), since it no longer covers contacts alone, and have it walk m_mailLog and then m_contactsLog, appending each line with a newline. I loop over an initializer list of pointers to the two vectors. That keeps a single loop body, avoids copying the vectors, and leaves room to add another log later. Mail comes first, then contacts, so the output follows the order I expect a dock to run in. I add a short comment saying it returns the last run's logs for a failure's message.

The simpler alternative is to keep ContactsLog() and add a separate MailLog(), then stream both at each call site. That doubles every message expression and makes it easy to forget one. A single helper whose name doesn't promise one side fits better. I leave Logged() as it is: the checks for text like "the handheld's contacts library gives no generation" or "Older link kept" look specifically at m_contactsLog, and they should keep doing so. Only the diagnostic text widens, and the assertions themselves stay unchanged.

Every call site of ContactsLog() has to move to Logs(). That covers the first dock after the contacts edit, the dock after putting back the contactbridge library, and the final dock that should change nothing. I should grep the rest of the file and the project for any other user of the old name. If a dock fails before m_mailLog is filled, the helper simply prints fewer lines, which is fine. Since the logs hold the last run, stale lines from an earlier dock could appear if the fixture doesn't clear them between docks. That is worth a look, but it is not something to change here.

On hygiene: Person::operator< uses std::tie, which lives in <tuple>, so I include it rather than rely on it arriving transitively. Nothing in the file appears to use std::map, so I drop <map>, after checking the whole file to be sure. I also wrap the long std::tie comparison and the std::any_of call in Logged() so the file fits the line limit. None of those changes behaviour. The same kind of wrapping applies to the generation expression in ContactLinks::Parse elsewhere.

Nothing here changes what the tests check, so the pass/fail behaviour should be identical. The way to confirm it is that the test still builds and passes as before. Forcing a failing assertion once would show both the mail and contacts lines in the message, which is the whole point of the change.